When a CUDA device other than device 0 is selected, only the thread that made the selection works on it. Any other thread starts on device 0, because the runtime's current device is per thread. Tests can only force device 0.

When several MPI ranks on one node share a device, each rank still budgets the device's whole free memory. A failed free, a failed page-locked allocation or an unreadable memory query can also leave an error behind, which the next kernel launch then reports as its own.

The wanted outcome:
- every thread runs on the chosen device;
- the memory budget is split among the processes sharing the device;
- handled failures leave no trace;
- tests can pick any existing device.

Today `cuda_select_device` picks a device, reads `cudaMemGetInfo` and returns the free memory already converted to Mb through `device_memory_mb`. The caller stores that in `gpu_memory_mb` and sets only `g_device.backend`. The chosen index is never recorded, so nothing later can tell a new thread which device to use. `cuda_activate_quietly` exists only for tests and always calls `cudaSetDevice(0)`. Because CUDA's current device is thread-local and every new thread starts on device 0, a worker thread silently allocates and launches on the wrong GPU whenever the selection is not 0. Separately, `cuda_buffer_free`, `cuda_pinned_alloc`, `cuda_pinned_free` and `cuda_free_memory_bytes` ignore or handle their own failures but never clear the error. The next guarded launch then probably picks it up and blames itself.

I'll have `select` return the chosen index and the raw free bytes instead of Mb. The generic layer can then divide the bytes by the number of processes sharing the device before converting, and record the index in `g_device`. I'm replacing the quiet activation of device 0 with `cuda_bind_thread(device)`, which any thread can call with the recorded index. It goes through `safe_call`, so a failure ends the run with the usual error message, just as any other guarded call would. The alternative the code suggests is keeping `activate_quietly` and calling `cudaSetDevice` at each launch. That would scatter device knowledge through the launch path and still miss allocations made on other threads, so an explicit per-thread bind is the cleaner boundary.

Edge cases:
- Share counts of zero or below are clamped to 1, so there is no division by zero.
- The host path also divides its available memory by `device_processes`.
- `gpu_use_backend` must reject a CUDA device index outside the device count rather than binding blindly.
- The host backend's `select` returns index 0 with the host's available bytes, and its bind is a no-op.
- For the cleanup paths, `cudaGetLastError` is called only when the call has failed, so a successful free doesn't disturb an error that is really pending.
- The function table's member names and signatures change, so both the CUDA and host tables, and every caller of `select` or `activate_quietly`, need updating.
- Code that spawns worker threads still needs a look to make sure each thread binds itself.

A test should check several things:
- A thread started after selection, once bound, reports the selected index through `gpu_thread_device`.
- `gpu_use_backend` with an out-of-range device returns false.
- `gpu_memory_mb` equals the free memory divided by the number of sharing processes.
- After a deliberately failed pinned allocation or free, the next checked call does not fail.